The macro panel reaches into the whole main window to find its own controls, and it sends commands through a bare callback. That ties it to every widget the window has and makes it hard to build or test on its own. The panel should depend only on the controls it actually uses and on narrow interfaces for sending a slot's command and for showing help lines. It should also react when the history panel is shown or hidden, and tell the window when the editor view is entered or left. Behaviour the user sees must stay the same.

Today MacroPanel takes a MainForm reference and reaches every widget through `form_`: the two view radio buttons, the edit/save/delete buttons, the list arrows, the CBLists combo, the STListName label and the 48 Button/Edit slots. Sending goes through a `SendFunction` std::function. The header needs only a forward declaration of MainForm, but the source includes main_form.h. So anything that constructs the panel, including a test, needs a complete main window. HistoryLists has the same coupling, and it is being cut in the same way.

My plan is a plain struct, MacroPanelControls, that lists exactly the pointers the panel touches. Slots are `std::array` of size `kMacroSlots`, with slot m at index m - 1, so the struct needs `<array>` and the layout header that holds that constant. The struct also carries a HoverTracker for mouse movement over the slots and the labels STLog and StaticText1. The panel keeps a copy, `c_`, so every `form_.X` becomes `c_.X`. The connects in the constructor and the loop in AttachSlotHandlers change only in the name they go through. I could have defined a MacroPanelView interface with a virtual accessor per widget. For a list of pointers that is more ceremony than a struct, and a struct is easy to fill in a test with real or stub widgets.

Sending moves from the std::function to a CommandTarget reference. HistoryLists moves to the same type, so both panels now send through one CommandTarget type. Help lines move to a HelpPanel reference instead of going through the form. The history panel's visibility used to reach the macro panel as a form-side flag. Now the window calls a new HistoryPanelToggled(bool) slot, since that panel takes the place of the view switch and the list controls. The macro panel in turn emits EditorShown(bool) so the window can adjust around the editor. `filePanelShown` stays a std::function. The send automation owns that state, and the comment should say the window wires it.

Edge cases: the struct is copied, so the widgets must outlive the panel. That holds if the window owns both, but I still need to check it. All 48 slots must be filled, because a null entry would crash in AttachSlotHandlers. HistoryPanelToggled may come before LoadListCmd has run, so it must not assume a list is loaded. The radio buttons still use `clicked` and not `toggled`, so restoring the view does not fire twice.

The window's construction code has to build MacroPanelControls and HistoryListsControls, create the CommandTarget and HelpPanel, and connect the toggle and EditorShown. Tests should build the panel from bare widgets with a recording CommandTarget. They should check that clicking slot m sends the command in slot m, that help goes to the HelpPanel, that EditorShown fires once on entering and once on leaving the editor, and that toggling the history panel hides and shows the list controls.